Painting the verges and walls beside the road costs more than it should. Every rectangle filled for a verge or a wall slice works out the frame clip from scratch, and also the way through the drawing wrapper to the Graphics, even though neither changes at any point in the pass. A frame has many slices, and each slice has several fills, so this overhead repeats many times per frame. The repeated setup should go, and the output must stay identical pixel for pixel, including when the screen is scaled or a drawing tap is attached.

Right now paintVergesAndWalls walks the road slices. For each slice it calls paintLeftWall, paintRightWall and paintVerges, and all three reach fillBetween, which calls fillRectClipped. That function reads frameClip() on every call, clips the rectangle, and hands the result to game::fillRect with loopStatics().s_graphics. The wrapper then checks for a drawing tap, screen scaling and the fill-as-image setting before it finally reaches the Graphics. Across one pass none of these inputs change. Nothing in this pass sets a clip, switches the target buffer or attaches a tap, so all of that work is repeated for nothing.

My plan is to capture the clip and the route to the Graphics once, in a ClippedFill object that the pass builds at its start and passes down. That object lives with fillRectClipped. It stores the clip edges as int64 and the Graphics pointer. It also stores a "straight" flag: true when there is a Graphics, no drawing tap, no FILL_RECT_AS_IMAGE and no scaling. When the flag is set, a fill goes straight to m_g->fillRect. Otherwise it still goes through game::fillRect, so taps, scaling and image fills behave exactly as they do now. fillRectClipped itself becomes a one-shot ClippedFill, so callers outside this pass get the same results. I also considered caching the clip in file-level statics. That would leave a stale clip in place for any other caller, and the object's lifetime makes the valid scope explicit instead.

In this file, fillBetween takes the fill as a parameter. WallSide holds a reference to it, so both the mirrored and unmirrored fill paths use it. I add paintVergesUnder, leftWallUnder and rightWallUnder in the anonymous namespace, each taking the fill. Their prototypes go near the top, because the pass calls them before their definitions. The public paintVerges, paintLeftWall and paintRightWall keep their signatures and just forward with a fresh ClippedFill(), so other callers behave as before. The wall helpers drop the parameter their public versions ignore: paintLeftWall's clipRight and paintRightWall's clipLeft are both unused. The call sites in the pass lose those arguments to match. To make room, the anonymous namespace now opens just after paintVerges instead of before WallSide.

Only the rectangle fills move onto the shared object. Triangles still go through triangle(), and setColour still sets the colour on the Graphics. The straight path reads the colour from that same Graphics, so the colour order is unchanged. I need to keep the construction point honest: the object is built after the early return and before any slice work. The comment there records that nothing below it sets a clip or changes the drawing path. If a future edit adds a clip change inside the loop, this would silently break, which is why the header documents the conditions for making one.

The clipping arithmetic must match the old code exactly. That means the same early-out comparisons (left >= right, left + width < clipLeft, and the matching top and bottom checks), the same one-sided trims, and the same int64 widening before narrowing to int32. The edge cases worth checking are rectangles that only touch the left or top clip edge, zero-area rectangles (fillBetween already skips these), and a null Graphics. With a null Graphics the flag is false, so the fill falls to the wrapper as before.

A test should prove that one shared fill matches the wrapper's pixels, with and without screen scaling. Several rectangles should come from a single object, and the scaling case should confirm that the scaled path still routes through the wrapper. I compare against the output of game::fillRect with scaling both on and off. Afterwards I restore USE_SCREEN_SCALE and s_screenScaled so other tests are unaffected. The existing test that clipped fills leave the same pixels as plain fills should keep passing unchanged.